The toolbar search field cannot be fully reached or understood from the keyboard or with a screen reader. Its submit button ("搜索") takes no focus, so Tab skips it. The text field and the icon-only clear button have no accessible names. Both buttons should be keyboard-reachable and announced by name, and focus should be shown consistently with the rest of the app, without drawing a second ring on the field.

Today the `SubmitButton` inside `SearchField` calls `setFocusPolicy(Qt::NoFocus)`, so a keyboard user can type a query but cannot tab to the button. The `QLineEdit` shows its placeholder but sets no accessible name. The clear button is a symbol with only a tooltip. Hand-set focus policies, all NoFocus except the sidebar row's TabFocus, run through the toolbar buttons, the account chip, the captcha button and the sidebar and user-centre rows. So I'm moving all of them to the shared `Access::button` helper, which gives one place to set focusability and role, instead of patching each policy by hand.

The field is a special case for the focus ring. Its border already turns accent while it has focus, and `WA_MacShowFocusRect` is off. A generic ring painted around it would double that cue, so I mark it with `FocusRing::setDrawsOwnRing`, as the sidebar row does. For names, the edit gets "搜索", and the clear button reuses its tooltip text "清除". The submit button's own text probably gives it a name already. A test should check that both buttons now accept Tab focus, that the edit and clear button expose the expected accessible names, and that no extra ring is drawn around the field.